Disconnecting from the guard driver port cancels the pending message reads and then frees their buffers immediately. Those cancelled reads can still finish afterwards and write into memory that is already gone. That can corrupt the heap at shutdown or on reconnect. Disconnect should wait until every read it issued has come back before releasing the buffers. If a read never returns, its buffer must stay alive rather than be freed underneath it.

`Post` issues `FilterGetMessage` as an overlapped request into a `Read`'s buffer. `Disconnect` joins the receiver threads, calls `CancelIoEx` on the port, resets the port and the completion port, then clears `reads_`. Cancellation only asks the system to finish the requests. Each one still completes, writing its status into `read.ov` and possibly its buffer, and until then the system owns that memory. Clearing `reads_` right after the cancel frees memory that may still be written to. Resetting the handles does not wait for those completions either.

I'll keep an atomic count of posted requests that are not yet completed. It goes up in `Post` only when the call reports `S_OK` or `ERROR_IO_PENDING`, and down in `Receive` once a completion maps back to a `Read`. It must be atomic because several receiver threads decrement it. After the cancel, `Disconnect` drains the completion port itself while the count is positive. It skips stray `kQuitKey` wake packets, counts any packet that carries an overlapped (aborted ones included), and stops on a 2000 ms wait with nothing returned. If requests are still missing after that, freeing their buffers is the one thing that must not happen, so I release the `unique_ptr`s and leak them. Then I reset the count so a later connect starts clean. A test should disconnect while reads are pending and check that no freed buffer is written to, that the count drains to zero, and that reconnecting afterwards works.